The page widgets write their diagnostics (no key selected, recording started or stopped, button clicks) with plain qDebug, so everything lands uncategorised in the global debug stream. We want these messages grouped under a pages logging category that can be turned on or off without rebuilding.

Right now MultimediaPage::onMediaClicked calls qDebug when there is no model or no selected key, and then returns. The mouse, macro, procreate, RGB LED and base-key pages also log with plain qDebug, and so do the key and knob buttons. None of these messages can be filtered except by suppressing all debug output, and button press/release tracing is noisy. I plan to route them through a category declared in model/logcategories.h, lcPages, using qCDebug. That keeps the text and the early return the same. The uitext header also moves from app/ to i18n/, so the include path changes in each page that includes it.

The message level should follow severity. "No key selected" is ordinary flow and stays at debug. The knob's failed image load becomes a warning, because its behaviour changes for the user even though it isn't fatal. A test could install a message handler, check that the category disables the multimedia message, and check that the click still returns without setting a multimedia code.